The N command treats any text that starts with Z as a postal code, so a user named Zack or Zoe cannot register their name: "N Zack" stores "ack" as the zip. The postal code should be set only by a separate NZ command (for example "NZ 1234"). "N Zack", "n zorro" and "NZoe" should all register names. The decoder tests should pin this down, and they should check the stored zip and name after every line, not only at the end.

Today NameOrZip takes the first parameter after the command letter. If that text starts with Z or z, it re-parses it and stores the rest as the postal code. So "N zorro" yields zip "orro", and a genuine name beginning with Z can never be stored. The existing NameAndPostalCode test even encodes that behaviour. It also only inspects the user record once, after all the cases, so it cannot tell which line changed what.

I am making the zip a command word of its own: NZ, matched without regard to case, followed by a space, a carriage return or the end of the line. In that case the parameter is read from word two, otherwise from word one. "NZoe" therefore stays a name, and "NZ" alone still reports notenoughparameters, as bare "N" does. I prefer this to some heuristic on the text, such as digits only, because postal codes like "orro" are letters too. The length check of more than five characters on the zip stays as it is.

The test gets per-case expected zip and name fields, with the record read back after every line and the line as context on failure. The cases cover:
- "NZ 1234" and "nz  orro" (lower case, extra spaces) setting the zip.
- "NZ 123456" rejected with invalidparameters, leaving the zip "orro".
- Bare "NZ" and "N" leaving the record untouched.
- "N Zack", "n  zorro" and "NZoe" registering names while the zip stays "orro".
- "N Bartholomew Jon" refused, so the name stays "Zoe".
- "n Bartholomew J" accepted.

The final label check on the channel view stays as it is.